The engine-versus-SQLite benchmark compares the two sides unevenly. Our tables run with the engine's small default caches while SQLite keeps its own default page cache. Our index build and rebuild flush to disk before they return, yet SQLite's CREATE INDEX and REINDEX are timed at synchronous=OFF. The report also cannot show how many disk flushes each side made. I want both sides to get matching caches by default, with an option to fall back to the engine's defaults. Durable work should be compared with durable work, and the report should count each side's fsync and fdatasync calls, so that the ratios can be trusted.

Today the shared filled databases are built from `ComponentsFilled`, which initialises the engine components but never applies `EngineCacheBytes()`. So even with `--engine-cache-kb` set, the filled tables probably keep the engine's defaults. The SQLite connections set page_size, journal_mode and synchronous but leave the page cache at SQLite's default. `TableOpenFirst` opens its own fresh connection and sets nothing about the cache. For index work, `CheckTables` with rebuild runs REINDEX and `BuildIndex` runs CREATE INDEX on a peer that was opened at synchronous=OFF. Our AddSecondaryIndex and RepairTable rebuild, by contrast, flush before returning. The final table has no flush column, and the footer says SQLite used "its default cache".

The cause is that there is no single notion of "the same cache". The shared header now holds it. `EngineCacheBytes` defaults to 1 MB, and `PeerCacheKib` is twice that, one table's record cache plus its index cache. `PeerCachePragma` turns that into `cache_size=-N`. In this file, `ComponentsFilled` has to call `SetMaxTableDataBufferSize` and `SetMaxTableIndexBufferSize` on the first initialisation. I do that only when the setting is non-zero, so that 0 keeps the engine's own defaults. `TableOpenFirst` has to run the pragma on its fresh connection, because the constructor of `TPeerDatabase` does not cover that connection.

For durability I could open a second peer at synchronous=FULL for the index cases. That would mean filling another database or reopening the shared one. Instead, a small `WithFullSync` helper switches the shared peer to FULL, does the work inside the measured lambda, and switches back to OFF. The PRAGMA itself waits on no disk, so the extra statements cost almost nothing in the timing. Putting the switch back matters because the read cases and later cases still assume OFF. The settings strings for REINDEX and CREATE INDEX have to say FULL. Integrity_check stays as it is, since it writes nothing.

The flush counts come from `Measure`, which now records `FlushCalls()` before and after the work into `TFigures::flushes`. Here I only need a `Flushes` formatter that prints "-" for a side that did not run. The header, the alignment row and the format string each gain two columns, and those three have to stay in step with the argument list. One miscount shifts every later column. The footer should print the actual SQLite cache in KB, and name the engine defaults of 32 KB and 64 KB when the cache setting is 0.

There are some edge cases. `--engine-cache-kb` with 0 or a negative value used to clamp up to 64 KB. Now it has to mean "engine defaults", which makes `PeerCacheKib` fall back to 96 KB. Positive values still clamp to the range 64 to 1<<20 KB. The buffer setters take an int32, so I cast. Within the clamp the largest value is 1 GiB, which fits. Because the components are set up only once, changing the setting mid-run would not apply, but the flag is parsed before anything runs. The file comment and the usage text need to describe the new defaults, the flush column and the FULL pairing for index builds. I also drop a stray blank line.

A smoke run with `--runs=1` should confirm that every row of the table has the same number of cells as the header. It should show non-zero SQLite flushes for BuildIndex and the rebuild case and none for the OFF read cases. It should also show that the cases after the index work still run at OFF. Running with `--engine-cache-kb=0` should print the default-cache footer with 96 KB on SQLite.